Each time a correction is learned, the save works on a full copy of the vocabulary entries the manager already knows. Large vocabularies pay for that copy on every edit. The edit should work on those entries directly, without copying them. Nothing may go stale as a result. If a save fails after the file has been read, whether the main file or the backup is the write that fails, the next learning must start again from the whole file as it is on disk. Afterwards the main file, the backup and the manager's entries must all agree.

Today `saveEditUnderLock` calls `readNormalizedDocument` with `known`. When the stamp or the bytes match, `KnownVocabularyDocument::documentFor` returns `document` by value, so the edit works on a copy of every entry. On a fresh decode, `readDocumentFile` also calls `remember`, which keeps the normalised document in `known` only for the edit to overwrite it later. The copy exists only so the cache stays intact.

I'll add a `take` flag, defaulting to false so other readers behave as before. With `take`, a match moves the document out of `known` and leaves nothing in its place. The mutex is already held in `documentFor`, so the hand-over happens under it.

Moving the document out is not enough. If the stamp survived, the next stamp check would hand back an empty document. So the hand-over also clears the stamp, resets the size to -1 and empties the kept bytes. A taken fresh decode skips `remember`, because the edit remembers what it writes. I still need to check that remembering happens only after a successful write.

The risky case is a save that fails after the read. Once the cache is emptied, the next read has to decode from disk. That is what I want. When the main write fails, the file still holds only the old entries. When only the backup write fails, the main file already has the new entry and the next edit must build on it, not on anything stale.

The test is data-driven over which target `testing::ScopedAtomicWriteFailure` rejects. It checks what is on disk after the failure. It then checks that a second learning, from another app, succeeds with the expected words, sets that app on the first entry, matches `manager.entries()`, and leaves the backup byte-identical to the main file.